In the WriteFileSafelyJournal test SaversExcludeEachOtherWhateverAReaderLocks, one assertion line runs past the project's line-length limit. Wrap it to match the surrounding style so the file passes formatting checks and reads consistently. The test's behaviour and messages must stay exactly the same.

The assertion checks that the elapsed time since `start`, taken from `ClockMonotonicMicros()`, stays below `Int64(savejournal::kLockWaitMs) * 2000`, with the failure note "A waited twice". It sits deep in nested indentation, so the comparison and the streamed message together make one very long line. That is probably past the width the formatter enforces. This is purely a layout change. The comparison, the bound and the message text all stay as they are.

I break the line before the `<<` operator and put the message on a continuation line with extra indentation. That keeps the whole `EXPECT_LT` call together on the first line. Splitting inside the arithmetic instead would make the bound harder to read. The neighbouring `EXPECT_EQ` lines are fine as they are. No test behaviour changes, so no new test is needed. Building and running this test as it stands would confirm the change is harmless.